The text-conversion helpers repeat themselves. The query-then-convert sequence around Ril_WcsToMbcs is written out twice, once in ArgumentToAnsi and once in Utf8ToCodePage. UTF-16 to UTF-8 goes through a hand-written encoder, while every other conversion goes through the library. The notice tidying code carries its own copy of the control-character escaping. I want one path for each kind of conversion and one escaper that both callers share. Output must stay byte-for-byte what it is today: escapes, error messages and U+FFFD for unpaired surrogates.

Today MultibyteToUtf16 and two separate blocks do the same dance: ask Ril_MbcsToWcs or Ril_WcsToMbcs for a size that counts the terminator, allocate, convert again, and throw Failure with Ril_GetLastError on either failure. ArgumentToAnsi and Utf8ToCodePage each spell out the wide-to-multibyte half in full. Utf16ToUtf8 is the odd one out. It pairs surrogates and encodes UTF-8 by hand with IsHighSurrogate, IsLowSurrogate and AppendUtf8. I plan a single Utf16ToMultibyte helper taking a code page and a failure message, and both callers collapse to one line around it.

For Utf16ToUtf8 I keep the library in charge of encoding and do only the part it may not do the way we promise. I copy the input, walk it, step over valid high/low pairs, and overwrite any lone surrogate with U+FFFD. Then I hand the result to Utf16ToMultibyte with code page 65001. That keeps the header's promise about U+FFFD. I still need to confirm that Ril_WcsToMbcs with 65001 turns surrogate pairs into four-byte sequences rather than replacing them. There are two shifts in behaviour to keep in mind. This function can now throw Failure ("cannot convert text to UTF-8"), where the hand encoder never failed. And because the units go in terminated by zero, an embedded NUL would probably cut the text short. I should check whether any caller can pass such text.

In both helpers I fold the two throw sites into one. The buffer is sized max(size, 1), so a failed size query never yields a zero-length vector. The condition size <= 0 short-circuits before the second call. I need to verify that both functions still report the same message and code as before on each failure path. Empty input has size 1 for the terminator, which gives an empty string.

AnsiToUtf16 has one job, feeding AnsiToUtf8, so I inline it there and drop it from the header. Any other users of AnsiToUtf16 need a look. PrepareStandardStreams is only Windows _setmode calls with the io.h and fcntl.h includes. It belongs at the top of main, so I move it there, and this file sheds its platform includes.

The tidying code in the notice renderer escapes C0 and DEL as \xHH but leaves CR, LF, TAB and backslash to that same rule or untouched. EscapeControls names them. I add a named parameter, defaulting to true so existing callers keep \r, \n, \t and \\. Tidy then calls it with false. The body uses a five-byte scratch buffer: "\\x%02X" needs four characters plus the terminator. A NUL byte must take the escape branch and not be appended as an empty C string. It does, because byte 0 is below 0x20 and find on the string_view never matches '\0'. With named false a backslash stays literal, which matches the old Tidy.

Tests should pin down several things. EscapeControls in both modes needs CR, LF, TAB, backslash, NUL, ESC, DEL and ordinary or high bytes. Tidy's output must be unchanged. Utf16ToUtf8 needs a valid pair, a lone high at the end, a lone low, a high followed by a non-surrogate, and empty input. ArgumentToAnsi and Utf8ToCodePage round trips should be checked, along with the Failure message when a conversion fails.